For a square waveguide feed, the higher-order-mode warning does not name the right next mode. TE01 is just the other polarisation of the fundamental. The warning should name the first mode that is actually higher-order, give its cutoff, and explain TE01's status.

The warning probably picks the next mode as the lower of the TE20 and TE01 cutoffs. That works for ordinary rectangular guides, as the 0.02286 m by 0.01016 m TE20 case shows. When a equals b, though, TE01 has the same cutoff as TE10, about 9.37 GHz for a 0.016 m guide. The check then either fires as soon as the fundamental propagates or blames TE01. For a square guide the first distinct mode is TE11, at 13.25 GHz here, below TE20 at about 18.7 GHz. So the candidate set needs TE11, and TE01 has to be treated as degenerate when it coincides with TE10.

I would rather keep the existing message and add a clause about TE01 than drop TE01 silently, since a user may otherwise wonder why it is missing. The test pins a 0.016 by 0.016 guide at 14 GHz, which should produce the TE11 wording with the TE01 note. The existing TE20 case should stay unchanged. I still need to check how the code tells a square guide from one that is only nearly square.